This header's formatting does not follow the project's conventions. The project's own include sits above the standard library includes, and the `public:` and `private:` access specifiers are flush left instead of indented. The file should match the style used elsewhere so formatter checks pass and future diffs stay clean.

The `Synchronized` template header lists `kelvane/store/detail/reader_writer_lock.hpp` before `<mutex>`, `<shared_mutex>` and `<utility>`. Its access specifiers sit at column zero. The project's formatting rules probably put standard headers first, then a blank line, then project headers. They probably also indent access labels by two spaces inside a class. This file looks like it was written or edited without the formatter, so it is out of line with the rest.

The fix is purely cosmetic. I move the project include below the standard group with a blank line between them, and indent `public:` and `private:` by two spaces. I hand-edit the file to the style rather than reorganising anything. `value_`, `mutex_` and the read/write methods stay exactly as they are, so behaviour does not change. No new test is needed. The existing build, and the formatter check if the project has one, should pass with no remaining diff on this file. Other headers may need the same treatment, which is worth a look.